The PMBA entry points each return their own result struct: CreateResult for create and mail size, DecodeResult for decode, ParseResult for parsing. Every caller has to know that struct's layout, sometimes an optional message box and sometimes a bare message. This makes the CLI, benchmarks, fuzzers, tests, the estimator and the poster each unpack errors differently. The PMBA calls should report success, value and failure in the same shared form the rest of the code uses. The CLI's `pmba create` and `pmba decode` commands should behave exactly as they do now.

Today pmbaCreate reads a CreateResult and checks r.ok. On failure it passes r.message to fail(). On success it prints r.size as "size". pmbaDecode does the same with a DecodeResult and prints the five fields of r.mail. Across the callers, message is handled differently: some check an optional box and take its text, and the fuzzer reads parsed.message.text directly. That inconsistency is the reason to move PMBA onto the generic Result<T>. Create and mail size become Result<qint64>, decode becomes Result<DecodedPmbaMail>, and parse becomes Result<ParsedMail>.

In the CLI, create becomes a size result. I check ok(), pass error() to fail(), and print value() as "size". Decode uses ok() and error(), and the printed fields are read through operator->. The JSON keys stay to, from, subject, message and attachment_path.

Other callers have to move as well. The estimator uses ok(), value() and error() together. This probably relies on value() and error() being usable whatever the outcome, which I should confirm in Result. The poster wraps failure() with FailureBox under its own title. The fuzzer uses box() to check that a refusal still carries a box. The decode benchmark should also stop ignoring a failed create during setup.

The estimate test should still show that error() matches the estimator's refusal text exactly. It should also show that after a successful create, the estimator's byte count matches the size of the file on disk.